When a turn's session lock is removed or replaced mid-run, the agent loop still records memory, consolidates and writes the session file, and returns the answer as if the turn succeeded. That can overwrite a session another owner now holds. A turn that has lost its lock should stop writing and end as a failed run that reports the lock error.

Today finish_with_message always records the exchange in memory, consolidates, calls save_session_state, keeps the history in the agent's kept session and returns the content with the given outcome. save_session_state returns nothing and ignores write failures, so the loop cannot tell when a save should not happen. Mid-turn saves after tools and during error recovery behave the same way. I am making save_session_state return a Status that fails only when agent.turn_lock_current() is not ok. Failed file writes stay unreported, as they are now.

In finish_with_message I check turn_lock_current first, before the memory record and consolidate calls, so nothing of the turn is written. I also check the result of the save. On either failure I return unsaved_turn, which is a Failed result whose content is the error message and which keeps the steps collected so far. I skip kept_session().keep, because that history should not be trusted for the next turn. Turn::after_tools and the recovery path have to forward this early end through a shared save() helper. Tests should cover three cases: a lock that is replaced before the final answer, one replaced between tool iterations, and one replaced during recovery. Each should give a Failed outcome with the lock error, leave the session file and memory untouched, and leave the kept session unchanged.